The find bar at the bottom of the page and the question bar at the top are laid over the page, so whatever the page shows under them is hidden. A find match on the last visible line, or the top of a page while a permission question is up, sits behind a bar. The page should be laid out clear of whichever bars are open, starting below the top bar and ending above the bottom one. The view keeps its place in the window, and the page gets its full area back once both bars close.

Today FindBar and PageBar each make themselves a child of the view's parent and store m_view. Each installs an event filter on the view, and on every Resize or Move of the view it calls its own followView(). That sets the bar's geometry to a strip along the view's bottom edge (FindBar) or top edge (PageBar), as wide as the page and sizeHint().height() tall. When shown, each calls followView() and raise(). So the bars float on top of the view and cover part of it, which is why both set autoFillBackground with the comment that the page must not show through. The page never learns that part of it is hidden, and it keeps drawing under the bars.

Both classes carry the same overlay code, differing only in the edge. I'll move it into a shared base, PageEdgeBar, built from the view and a Qt::Edge (BottomEdge for the find bar, TopEdge for the page bar). The base owns the view pointer behind view(), hides the bar at construction, keeps it placed along its edge, and reserves that strip of the view while the bar is visible. It probably does this through the view's contents margins, so contentsRect() shrinks and the page is laid out inside what remains. I'm not moving or resizing the view in the window to make room. The view should keep its place, and changing the window's layout from two separate bars would be fragile. The subclasses then drop eventFilter, followView, m_view, the hide() at construction and the raise() on show. Their event, keyPressEvent and focusNextPrevChild overrides forward to PageEdgeBar instead of QWidget. The overlay comment goes, though autoFillBackground stays.

Edge cases follow from that. Both bars can be open at once, so the top and bottom reservations must add up rather than overwrite each other. Showing and hiding must update the reservation however it happens: FindBar::open, closeBar and Escape, and PageBar::showFirst hiding when its queue empties. The reservation also has to follow the bar's height and the view's resizes. I still need to check whether anything outside these classes reads the view's contents margins or expects the bars to be siblings over it.

A test should open both bars: a question asked on the page bar, and the find bar opened. It then checks that the view's geometry is unchanged, that the top of contentsRect mapped to the parent sits one pixel below the page bar's bottom, and that the bottom sits one pixel above the find bar's top. After withdrawing the question and closing the find bar, contentsRect() must equal rect() again.